Reading a Vantrel configuration file today always keeps every output in memory. A tool that only passes through a large file once, such as a merge that already holds its own model, ends up holding the whole file twice. It should be able to read the outputs one at a time and let each go after use.

Right now clsVantrelConfig::Deserialize appends each output to fOutputs before filling it from the parser, so every output stays in the config until the config goes away. I want Deserialize to take an optional callback. When no callback is given, behaviour stays exactly as it is. When one is given, the output is not appended. It is handed to the callback only after output->Deserialize has filled its inputs, and then it is released. The `inputs` size hint carried from one output to the next still works either way. A default-constructed std::function keeps every existing caller compiling unchanged. The header needs <functional>.

A callback fits better than a new iterator-style API, because the parser loop stays in one place. The file-level Stream builds on it, and it also skips the string pool, since pooled texts would keep whole blocks alive. Tests should check three things. With a callback, fOutputs stays empty. Each output arrives already complete with its inputs, and in file order. Without a callback, the loaded result matches what loading produced before.